Loading an image cannot be stopped: a slow download or a standard input that never sends anything leaves the user waiting for the timeout, with the views locked. When a download fails before any answer, such as a refused connection or an unknown host, finding the reason means asking the server a second time, outside the desktop's proxy and authentication settings. Server error pages can also end up being read as images. Error reasons from below are sometimes missing a full stop. Loads should be cancellable, failures should be explained without a second request, and the scan of any loaded image should start as soon as it is read.

Today the job copies remote URLs into a temporary file with `KIO::file_copy`. When a web download comes back empty with no MIME type, `askWhyNothingArrived` sends a HEAD request through a `QNetworkAccessManager`. That is a second request to the server, and it ignores KIO's proxy, certificate and authentication handling. Separately, a static `earlyJob` with `startEarly`/`takeEarlyJob` lets the program read its start image while the window is built. `scanOnReaderThread` then chains a scan on the same pool thread, but only for that one early job; every other load scans only after the GUI thread gets its result. Nothing can be killed, because the job never declares itself `Killable` and has no `doKill`.

I switch the download to `KIO::get` and write each `data` chunk into the temporary file myself, restarting `m_noDataTimer` on every chunk. A transfer reports a connection that failed before any answer as a real error with KIO's own reason, and it goes through KIO's usual handling. Setting the `errorPage` metadata to false makes a server's error answer fail the job instead of being saved and decoded. For the case where the web worker still reports an empty download without error, I stop guessing from the MIME type. I check the `responsecode` metadata: zero together with an empty file for http or https means no server answered at all. A probe that sends no request then looks for the reason, and the no-data timer is restarted so the probe cannot hang. Writing to the file myself brings two new failure points: a short write has to stop the transfer and fail the job, and the file must be flushed before it is read.

Instead of keeping the special early path, I give every job an image future backed by a shared `QPromise<QImage>`. The read runs through `QtConcurrent::run`, and a continuation fulfils the promise on the reading thread. Anyone who chains a scan to `imageFuture()` then starts right after the read, for every load. The early-job machinery and its pool runner can go. The promise must finish exactly once. If the read is cancelled or never starts, I rely on the shared promise being destroyed with the job, which tells waiters that no image comes. The GUI side learns of the read through `m_readWatcher` and takes a result only if one exists.

`doKill` stops the transfer quietly, with its signals disconnected so that killing it does not produce a second result. It cancels the read future, so a read of standard input stops waiting; this needs the read function to accept a cancellation check. It also disconnects the watcher and stops both timers. A local file read simply runs to its end unheard.

Error text gets a small `asSentence` helper. A reason that does not already end in ".", "!", "?" or "…" gets a full stop, so the combined "what failed, then why" message reads as two sentences.

Elsewhere, the tool starts a scan on `imageFuture()` before starting the job. It stops any previous load, keeps a Cancel on the message line while only the views are disabled, and drops the early-job call at startup; that caller still needs a look. Tests should pin down several things. Killing a standard-input load ends it promptly, and its image future has no result. A refused connection gives the KIO reason, ending in a full stop. An HTTP error status fails instead of decoding a page. The no-data timeout still fires, and also during the probe. A successful download yields the image both through `image()` and through the future.